The water-over-background test works out whether a scene has something drawn over the water by matching the case's name against two literal strings. If one of those cases is renamed, or a new case with objects or weather over the water is added, the expectation about whether the output is the background quietly goes wrong. Each scene case should say for itself whether it has something drawn over the water, so the check stays correct as cases change.

In FramesEqualThoseWithAWaterPictureOfItsOwn, each TSceneCase carries a Name, a Build function and the BandTop/BandBottom rows. To decide whether OutputIsBackground should be true, the loop builds a `plain` flag by comparing c.Name with "objects and snow over the water" and "rain over the water". That ties a behavioural expectation to display text. A rename would make that case count as plain and fail for a misleading reason. A new overlaid case would be wrongly treated as plain unless someone also remembered to extend that string comparison.

I'll add a bool Overlaid to TSceneCase with a default member initializer of false. Then only the two overlaid cases set it to true, after their band values, and the remaining cases, including "no water at all", stay as they are. The assertion becomes that OutputIsBackground equals !c.Overlaid. I prefer a field over keeping the name list or matching on substrings like "over the water", because that phrase may appear in cases that are not overlaid, and a field puts the fact next to the scene that causes it. The other checks on BandH, BandW, and want.OutputIsBackground being false stay unchanged. No production code is affected; this only changes how the test states its expectations.